When the plugin re-enters PluginEntry, gInterpreterGeneration is reset to 0 only near the end of the reset block. Until then, code that checks it can still treat the old interpreter as running. The reset should mark "no interpreter running" before any other global state is cleared.

PluginEntry resets a long run of globals: the Python-found flags, gPythonPath, every class reference and the registered modules. Only after most of those are nulled does it set gInterpreterGeneration back to 0. If anything uses the generation counter to decide whether an interpreter is live, it probably does, for example to judge wrapped Python objects stale. During that window it would see a nonzero generation while the paths and class refs it depends on are already cleared. Moving the assignment to the very top makes the "nothing running" state the first thing established, so every later reset happens under that assumption.

I am keeping the rest of the reset order as it is. Only this one assignment moves. I have not confirmed that other threads or finalizers read the counter concurrently, and that still needs a look. A test should re-enter PluginEntry after an interpreter was started and check that gInterpreterGeneration reads 0 before the class refs are nulled.